Today the search pane's result list shows each hit as a single plain line of text. That makes titles and snippets hard to tell apart, and it does not show which words matched. Each result should instead show its page title in bold on one line and the snippet on a line below it, with the matched words in bold. Screen readers must still get the row's text as one line.

Right now RunSearch takes the SearchView from bookSearch_, hands it to searchPane_.Show, and then moves view.rows into the window's own searchRows_. OpenSearchResult later indexes searchRows_ with the pane's selected row. I am making the list box owner-drawn with two-line rows, so the pane has to keep the rows itself in order to paint them. Keeping a second copy in the window would mean two vectors that could drift apart. So Show takes the view by value and keeps its rows, and the pane exposes them through Rows(). OpenSearchResult then reads searchPane_.Rows() and keeps the same bounds check against that vector's size before it calls SearchResultAddress. RunSearch becomes a single call, and searchRows_ in the header probably has to go.

An owner-drawn list box sends WM_DRAWITEM to its parent, which is this form, not the pane. So WindowProc catches WM_DRAWITEM whose wParam is TSearchPane::kListId, passes the DRAWITEMSTRUCT to searchPane_.DrawRow, and returns TRUE. The list also gets LBS_HASSTRINGS so that each row's text stays in it as one line for screen readers. The test should paint a row into a DIB by sending WM_DRAWITEM to the window. It should then check three things: the highlight colour when the row is selected and the window colour when it is not, ink in both the top and bottom halves of the row, and LB_GETTEXT returning the title and snippet as one line.